The form the session drives has a very wide interface: separate get and set calls for the ICAO box, the template, each runway row and tick, the visual and LAHSO boxes, transition levels, ATIS type and the letter range. Every form, including the test fake, has to mirror all of them. Showing a profile also rewrites every box even when nothing changed, so a box shown again loses its cursor and undo history and raises change notifications. I want the form to be read and shown as a whole profile, and showing unchanged values should leave those boxes alone.

Right now the test fake keeps one member per setting: icao, templ, a list of Row structs, visual, lahso, transitionLevelTable, type and letters. Each has its own override pair. Profiles::FromForm walks those getters to build a Profile, and Profiles::Show pushes one back through the setters. Show calls setIcaoText, setTemplateText and clearRunways every time, whatever the values are. In the window, that means setText and setPlainText on boxes whose text is already the same, plus a full rebuild of the runway list. That is why the cursor and undo steps get lost and changes fire spuriously. The fake's setLetterRange also moves the code index to range.first when the current code falls outside the new range, and setCodeIndex ignores indices outside the range.

I could leave the fine-grained interface as it is and put an "only if different" check into each window setter. But the runway list is set up through clear, append and tick calls, so no single setter can tell whether the whole list is unchanged. Only something that sees the full profile can compare it. So I'm replacing the whole set with profile() and setProfile(const Profile&). The window builds a Profile from its controls, including the LF to CR LF conversion of the template. When showing one, it compares against what it currently shows and only touches the ICAO box, the template and the runways when they differ. This depends on Profile::Runway being comparable, which I'll need to check. FromForm and Show in the profile store go away, because the form now does that work itself.

In the fake, all the separate fields collapse into one Profile member, shown, which starts with the default template. addRunway appends to shown.runways. Profile::Runway names its fields id, landing and departing, so the positional init still lines up. setProfile keeps the code-snapping rule: keep the code if the new letters contain it, otherwise use letters.first. setCodeIndex now checks shown.letters. Tests still want to change only the letter range, so I'll keep setLetterRange as a plain helper rather than an override. It copies shown, swaps in the letters and goes through setProfile, so snapping stays in one place and behaves the way loading a profile would. The window likewise keeps a private setLetterRange that setProfile calls.

Callers need updating. In frmMain, the ICAO binding can talk to txtICAO directly. The template binding reads m_form->profile().templateText, and editTransitionLevels needs the levels from the profile. Any test or session code that uses icaoText, templateText, rows, visual, type and the rest on the fake or the form probably needs rewriting to go through shown or profile(). I'll search for each removed name.

Tests should cover these points. First, profile() round-trips what setProfile was given. Second, changing the letter range keeps a code that is still inside the range and snaps to the first letter otherwise. Third, setCodeIndex outside the range is ignored. Fourth, on the window side, showing a profile whose ICAO and template match what is already displayed leaves those boxes' undo history in place and raises no change. Fifth, a profile that differs only in its runway ticks does rebuild the rows.